The loudness floor, the -70 LUFS absolute gate and the "not yet measured" value are hard-coded separately in the meter, the helper client, the display publisher and the page natives. These copies can drift apart and show inconsistent floors. They should come from one place that the C++ and the page both read.

In GatedLoudnessHistogram::computeFromBins the absolute gate is a literal -70.0f shifted by the offset. The empty-result value is displayFloorLufs. The final step repeats its own clamp: it returns loudness plus the offset, floored at displayFloorLufs, but only when loudness is above loudnessFloor. The same logic lives again as shownLoudness in the client, as loudnessFloorLufs in DisplayPublish and as loudnessFloor in the natives. ReferenceMeter seeds its values with loudnessFloor, which doubles as the "unmeasured" marker. That is a second meaning packed into a name that also reads as the floor.

I'll move the gate and the floor into a shared header and use the shared gate here. The empty cases return the shared floor, and the last step calls the existing loudnessWithGain, so integrated, momentary and short-term all clamp the same way. The unmeasured sentinel gets its own name, apart from the floor. LoudnessRangeHistogram uses the shared gate too. The page's generated facts module should carry the same numbers, and a test should read it back against the header constants.